When a new track's cover appears, the UI thread reads the whole cover blob from the database in one go, and on a loaded machine that read stalls the interface. Reading a cover must no longer freeze the UI thread. Covers already cached should still show at once, and a read that is interrupted must not leave wrong or partial bytes behind.

Today artworkFor reads a cover's bytes synchronously. It first checks _artworkCache, which is bounded by size. On a miss it reads the blob, stores it in the cache and returns it. The artwork picture and the dynamic accent service both call it directly on the UI thread, so a cold cover blocks the thread for the whole read. Moving the read to a worker would go against the rule that the service is used from one thread only. So I'm adding a coroutine, readArtwork, that stays on this thread. A cache hit returns at once. A miss reads the blob in pieces of artworkChunkBytes, one piece per turn of the event loop. Measured on a loaded machine with cold pages, a 16 KiB piece took 0.5 to 1.3 ms and a 64 KiB piece took 1 to 3 ms, so 16 KiB is the default. The setter clamps the size to at least 1 so a test can use tiny pieces.

The edge cases come from the suspension points. The row can be rewritten during a read, so I restart from the beginning and give up with empty bytes after artworkReadAttempts. If the service is disposed or destroyed mid-read, I return empty, guarded by a QPointer and _disposed. Only a complete read goes into the cache. The callers must become coroutines and check their own QPointer and run counter after awaiting. Tests should cover chunked reads that match artworkFor, a rewrite mid-read, disposal mid-read, and that no partial bytes reach the cache.